The import benchmark with maths enabled reports throughput even when the maths formulas fail on most rows. This makes the maths cost look lower than it is. When that happens the run should fail visibly and say which formulas failed, so the timing is not trusted.

Right now the `import` benchmark loop times `importer.importFile(log, raw)`, calls `DoNotOptimize` on the saved parts, and moves to the next iteration. It never checks whether the formula maths evaluated. If a formula errors on nearly every row, evaluation probably short-circuits, and the maths variant ends up looking cheaper than it should. I want a sanity check after each timed import, and only when `withMaths` is set. It loops over each maths channel up to `data.MathsChannels1().RecordCount()` and flags the run if `data.FormulaMaths().failures(i)` exceeds `kRecords / 100`. Because that comparison is integer division, the limit rounds down to a whole number of rows.

On a failure I call `state.SkipWithError` with the joined `failureSummary()` and break out of the loop, so no misleading numbers get reported. `SkipWithError` needs a C string, but the summary is built as a temporary std::string. Calling `c_str()` on that temporary only works if the library copies the string right away, which still needs a check. The check runs while timing is still active, so it adds a little to the measured time. I accept that, though pausing timing around it is a possible alternative. `SetItemsProcessed` still runs after the loop breaks. A test should confirm that a broken formula makes the run skip with an error naming it, and that valid formulas run without it.